The sales-records backend reaches for a process-wide Supabase client through a global accessor. It checks whether that global exists before each call. Because of this, the backend can't be given a particular client, a test double can't be swapped in, and what it depends on can't be seen from its interface. Make the sales-records backend talk only to a client it is handed when it is built, the way the dashboard backend and the payment/return services are moving. Keep today's behaviour: calls without a client fail with "Not connected to the backend.", and the owner uid reads empty.

Right now every query method in SupabaseSalesRecordsBackend starts by calling an anonymous-namespace requireClient(). That helper throws std::runtime_error("Not connected to the backend.") when backend::hasSupabase() is false. Each method then calls the global supabase() to run an rpc or a from(...) query. ownerUid() works the same way: it checks hasSupabase() and returns the current user id or an empty QString. The problem is the hidden global. The backend can't be pointed at a different client, and the global guard and the real call are two separate steps. That means anything that swaps or clears the global between them is not under the backend's control.

The dashboard backend is being changed to take a backend::SupabaseClient* in its constructor and go through a private accessor. PaymentSplitService and the return transaction are changing so the client is passed explicitly. I'll follow the dashboard pattern here. The constructor stores m_client, and a const accessor returns a reference or throws. I'm calling the accessor signedInClient() instead of client(). Folding the check into the accessor, rather than keeping a separate requireClient() next to a member pointer, means no call site can use the client without going through the check. It also lets the anonymous namespace go away.

On edge cases: a null pointer must still give the same exception text, so callers and any UI that shows the message see no difference. ownerUid() must not throw. It returns an empty QString when m_client is null and reads auth().currentUserId() otherwise. In memoReturnRows and accountValues the accessor is evaluated as part of the co_await expression. The throw therefore happens inside the coroutine body, before any request is built, which matches where requireClient() used to throw. shopTexts sits between these methods. It probably needs the same treatment, and I'll check it while I'm in there. The backend doesn't own the client, so its lifetime is the creator's concern. It probably outlives the backend, but I still need to check where it is constructed.

Other code has to follow. The header needs the constructor and the private m_client and signedInClient() declarations. Every place that constructs SupabaseSalesRecordsBackend, probably in the application wiring and in any test fixtures, must pass the client pointer. Any remaining supabase() or hasSupabase() includes in this file may become unnecessary.

A test should pin down three things. A backend built with nullptr throws the "Not connected to the backend." message from each query method, including historyPage and sellHistoryMemos. ownerUid() returns empty for a null client. With a fake or test client, the procedure names and argument keys (p_uid, p_all, p_memo_id, p_selected_date, p_offset, p_limit) reach that client, which shows the injected instance is the one actually used.